The update check in the about window only behaves well when the server sends a sane answer. A huge, endless or junk-filled answer can stall the check, leave a file behind in the temporary folder, or put raw server text, control characters and all, into a message box of any size. Each such answer should produce one short, readable message that fits on the screen. The window should then be usable again, with nothing saved. An unusable temporary folder should be reported at once, the update window should block the whole program, and test cases should be listed by readable names.

Today the tests for the about window's check cover only short answers: an offer, the same version, an older one, an empty body. One case already shows the weakness. When the body does not begin with the separator and offers a newer version, the message is "!*!Link" followed by the body exactly as received, plus a line break. Nothing in the tests bounds that text, strips control characters from it, or caps what is read before it gets there. A server that announces 400 MiB, streams without end, or sends a 16 KiB offer line would be echoed or buffered as is. The parameterized cases also have no names, so gtest prints them as opaque structs and a failure is hard to place.

I want one parameterized suite of hostile answers, all checked against the same promises. Exactly one message appears. Its length stays within limites::kTextoDoServidor plus a small margin for the window's own wording. Once its own "\r\n" breaks are removed, it has no control characters. The download did not time out, and the temporary folder holds no files, hidden ones included. The server sent less than 64 MiB. Command1 is enabled again, no override cursor is left, and the stored update link still reads "(intocado)". To keep a bad implementation from hanging the run, I stop the downloader past 64 MiB and then assert that it never reached DL::kCancelado, so the guard is a backstop and not the way the check ends. I write the expected texts out in full; the shared cleaning step (TextoVisivel) has its own table. A long offer line is cut to kTextoDoServidor characters in all, the 19 of its prefix included, and ends in "…". Tab, NUL, ESC, DEL and newline each become one blank. An over-long version is cut inside the "Deseja atualizar" question. The cases with many short lines and binary noise only need to pass the general promises.

Size on screen is a separate concern. Bounded character counts still don't prove the box fits, because many lines can make it tall. So one test lets a real QMessageBox come up, reads its size from the active modal widget on a timer, and compares it with the available geometry of the primary screen.

The temporary folder is the next gap. When TEMP names a plain file, the check should say "Não foi possível criar um arquivo na pasta" plus that path, send no request to /update.php, and leave the button and cursor as they were. After TEMP points to a real folder again, a second click in the same window should ask the usual question and make exactly one request. That second click shows that no state from the failed attempt carries over.

I also pin down the update window. During its failing download it has no parent widget, it is Qt::ApplicationModal, and it is the active modal widget. The message script inspects it while it is visible. The test expects the question and then kFalhaDownload. This matches the update window now having a close button.

Named cases need a nome field first in CasoEdicao, CasoResposta and the new CasoHostil, teste::PeloNome() as the name generator, and a using of teste::PrintTo so failures print names too. That support comes from a shared header, nomes.h, along with Gerado and kSemFim in the server helper. The downloader and update-window test files adopt the same pattern. Whether the server helper already supports gerar and counts of bytes sent still needs a look; tamanhoAnunciado and enviarTamanho are already in use.